In the LoginReplies test AcceptedReplyFieldsAndUnreadableText, the JSON literal for an accepted login reply sits on one overlong source line. That makes the fixture hard to read and review. Split it across lines without changing the JSON that the test parses or what it checks.

The test builds its input from adjacent u8R raw string literals wrapped in U8 and passes the result to ReadLoginReply. The second piece holds fastRegAddGroupQQLink, latestLoginMills, stkAccount and stkAccountGroup, plus the closing braces, all on one line. That line runs well past the width of the lines around it. Adjacent string literals concatenate at compile time, so I can break that piece after the comma following latestLoginMills and start a new raw literal with stkAccount. The parsed bytes stay exactly the same.

I am not changing the JSON content itself, for example by shortening the link or dropping fields, because the assertions read those values. The raw-string delimiters must stay balanced and the comma must stay inside the first piece so no separator is lost. No other code needs to change. The existing expectations on status, userNo and the other fields keep checking the same input, so they confirm the split still parses to the same field values.